When a document's stored date can't be read (for example «abc», a day that does not exist, or a year before 1900), deleting it or saving over it removes its fixed assets and movements by its AA together with the current fiscal year's dates. Another fiscal year of the same company can hold a document with the same AA, and its rows can be caught by that. Deleting or rewriting such a damaged document should remove only its own rows, never those of another fiscal year's document with the same AA. This matters because lost fixed assets or movements corrupt books the clerk never touched.

Today this file offers an `AttachedDatabase` guard that always calls `m_db.attach`, and `fiscalYearHasRow`, which checks `QFileInfo(file).isFile()` first and then attaches one year file under `kYearAlias`. Nothing here can read rows from every other fiscal year of the bound company. The removal path needs exactly that. For a document with an unreadable date, it must learn the dates of the same-AA documents in the other years so those dates can be kept out of the delete. Those dates are read before the transaction begins and passed in as "further dates".

I'll add a helper that takes a table, a select list, a where clause and binds. It returns nothing when no AFM is bound. It reads the AA codes from the company `Xrisi` table, skips codes ≤ 0 and the bound year, and attaches each year's file under its own alias (`kOtherYearAlias`), so it can't collide with `kYearAlias`. A year whose file lacks the table is skipped. The helper throws if called inside a transaction, because SQLite does not allow ATTACH there. That is also why the caller collects the dates up front and falls back to the plain path when a transaction is already open.

I won't reuse the isFile pre-check and quietly skip missing files. A year listed in `Xrisi` whose file is missing is a real fault. So I'll give the guard a `mustExist` flag that goes through `attachDataFile`, which probably refuses a missing file rather than creating an empty one the way plain `attach` might. The header needs the new parameter, likely defaulting to false so existing callers keep their behaviour. The header also needs the new function's declaration.

Tests should cover two fiscal years, each with a document of the same AA and a fixed asset. The current year's document gets a planted bad date. Deleting it, or saving over it with a typed date, must leave the other year's asset and movements in place.